The profile tests and the run-plan helper each spell out the product identifier "io.orvelle.retail.desktop.shell" by hand. They use it to find the data and cache folders and to fill the run plan's identity. If the product identifier ever changes, these copies quietly drift apart, and the tests then look in the wrong folders. The tests should use the same identifier the product itself uses.

The profile tests build the expected folder by joining g_get_user_data_dir() or g_get_user_cache_dir() with a hard-coded "io.orvelle.retail.desktop.shell". KeepsCookiesAcrossRunsInTheUsersDataFolder uses it to check that cookies.sqlite exists and that the cache folder exists. IncognitoKeepsNothing uses it to check that no data folder was created. The plan helper in the other test file sets both p.identity and p.identifier from the same literal. Because there are several copies of one string, renaming the product would leave these tests checking stale paths. The incognito test is the worst case: it checks that a folder does not exist, so with a stale name it would still pass without testing anything.

I'll point every use at context::kProductLiterals.identifier instead of using a test-local constant, because the product should own the single definition. The path operator accepts it directly. The identity field gets an explicit std::string built from it, since it is probably a string_view, and I still need to check that type. The display name "Orvelle Retail" and the version "0.1.0" stay as literals. Test behaviour stays the same: cookies persist in the user data folder, the cache folder exists, and incognito creates no data folder. Any other remaining copies of the literal still need a search.